When the agent loads its context at startup, every update and event it produces is written to the local SQLite queues one value at a time. Each write is its own transaction and its own commit, so a large initial load costs many commits and is slow. The values produced during such a load should be stored together, in order, with a single commit. If the database is busy they should be held in memory as single values already are. If the group cannot be stored, as many values as fit should still be kept, in order.

Today the queue only offers `add`, which checks the value for embedded NULs, tries to flush the in-memory backlog, and inserts one row in its own implicit transaction. On SQLITE_BUSY it appends the value to `m_backlog`, logging once when the backlog starts. Once the backlog would pass `constants::queue_database::backlog_size` it throws instead. The monitor server is getting a batch mode that collects updates and events and hands them over at the end. The queue therefore needs a call that takes a vector and writes it in one transaction.

I'll add `add_all`. It checks every value for NULs before touching the database, so a bad value rejects the whole group. An empty vector does nothing and costs no commit. It flushes the backlog first, treating a failed flush as busy so ordering is preserved. Then it opens an `SQLite::Transaction`, reuses one prepared insert with bind/exec/reset for each value, and commits. On a busy error, masked with 0xff so extended codes count, the whole group joins the backlog. The same size limit and the same one-time syslog message apply. Any other error, such as a full database, rolls back the transaction. The group is then replayed value by value through `add`, so the values that fit are kept in order. `add_each` attempts every value and rethrows the first failure, so the caller still learns of it.

Tests should check two things. First, with a commit hook installed, a group of awkward strings (a quote, an empty string, a newline, JSON) is committed exactly once, an empty group adds no commit, and order is kept after an earlier value. Second, on a database capped by max_page_count the call throws, yet a strict prefix of the values is stored, in order.